The brelix command-line host can render audio, inspect a plug-in and analyze tones, but it cannot show a plug-in's editor. I want `brelix gui`, which opens the editor while audio plays through it. I also want `brelix snapshot OUT.png`, which saves a picture of the editor, so that the user interface can be checked interactively and captured from scripts.

Right now main dispatches on CommandLine::Command and knows only Render, Info, Analyze, Help and Version. The command line gets Gui and Snapshot verbs, each with its own options struct. So main has to include the header that declares the editor commands and add two cases. Gui runs GuiCommand(cl.gui) and returns 0 when the window closes. Snapshot runs SnapshotCommand(cl.snapshot) and prints the output path followed by whatever Run returns, the same way Analyze prints its text result.

Failures probably reach the existing error handling by throwing, just as render and info do, so I add no new error path here. The top-of-file comment should list the two new verbs. In the component handler, edits made in the editor are now queued for the processor. A test should check that each verb reaches the right command and that the snapshot line starts with the output path.